The twist warp's fast position path processes only two doubles at a time with SSE2, even on processors that could handle four at once. Twist should use wider registers where the machine supports them and fall back to the two-lane form elsewhere. Both paths must give bit-for-bit the same positions and the same declined pixels, so output never depends on the machine. Both paths also need to be testable on one machine, so that the narrow path stays covered on hardware that has the wider one.

Today FastTwistPositions runs its arithmetic through free SSE2 helpers such as Abs, Select, AsFloat, SettledPair and ExactSumPair, all hard-wired to __m128d and two lanes. They do the same operations in the same order as the scalar form, which is why the fast positions agree with the extended form. To add a four-lane AVX2 path without writing the twist kernel twice, I am folding those helpers into a lane-set type, Sse2Lanes, that exposes Set, Load, Add, Mul, Sqrt, compares, Select and AsFloat, plus a lane count. The kernel can then be written once against that interface and instantiated for an AVX2 counterpart as well. A hand-copied AVX2 kernel would be easier to start but would drift.

The caller chooses the path with a new trailing parameter, widest, that defaults to true, so existing callers get AVX2 where the processor has it. Passing false keeps the SSE2 form. The defaulted parameter also leaves the signature compatible. The header comment needs to say that both give the same values. Since the point is equality, the AVX2 lanes must follow the same operation order, with no fused multiply-add, and the settled mask and float narrowing must match per lane. Piece widths of 63 or a final partial piece are not multiples of four, so the tail handling needs care. That is the edge I most want the tests to stress.

For tests, I am adding one that runs every row of a 1001×301 grid through pieces of width 63, with amount 13, calling both paths. It asserts that settled matches everywhere and that fx and fy match exactly wherever a pixel settled. I am also making the existing every-pixel comparison with the extended form use the wide path on odd rows and the two-lane path on even rows, so each path is checked against the reference too.